vora-render keeps the whole render in memory and writes it only as WAV, after the rendering is done. It accepts sample rates down to 8 kHz, where the instrument is inaudible, and it prints every note on every run. The default plug-in path is the user's home folder, not where the install puts the plug-in. A long MIDI file has no length cap. A failed or interrupted run can leave a partial file. Wanted: FLAC, Ogg and AIFF as well as WAV; an optional length cap via `--max-seconds`; note lines only with `--verbose`; clear rate errors; and no output left behind on failure.

Today `main` loads the demo or the MIDI file, loads the plug-in, then prints one line for each note. `CRendu::Rends` then fills two in-memory float buffers sized from the partition's length plus the tail. Only after that, and after unloading the host, does `EcritWav` open a 24-bit WAV with libsndfile and write everything in one go. Several things follow from this. The output format is fixed. Memory grows with the render's length. A write that fails halfway leaves a truncated file. The output's name and place are only tested once the audio has already been made. The rate bound of 8000 also lets through rates at which the instrument's output section gives nothing audible, so a run can "succeed" and produce silence.

I want every outside input checked before any audio is made. First the output's format, through `CSortieAudio::RefusFormat` on the name, which gives exit 1 like any bad option. Then the whole MIDI file, which gives exit 2. Then the output is opened as a temporary, which gives exit 3 if that fails. Rendering then streams each block straight into the `CSortieAudio`. `CRendu::Garde` keeps the peak and the sum of squares as blocks go by, so the levels no longer need stored buffers. `Termine` finishes the file only when the render succeeded. Streaming is better than a keep-in-memory encoder, because the memory cost no longer depends on length and a failure can be undone just by dropping the temporary.

For the rate, I could simply raise the lower bound in `LitNombre`. But then `--rate 16000` would get the generic usage error, and the user would not learn why. So a first `--rate` branch takes any number in 1..1e9 that lies outside `kFreqMin`..`kFreqMax` and prints "the instrument plays at … Hz, not at …" with exit 1. A value in range falls to the normal branch. `--max-seconds` (1..86400, default 3600 as set in the usage text) goes into `reglages.dMaxSecondes`. `partition.CoupeA` trims the partition to that limit, and the count of events left out is reported. `CRendu::Longueur` caps the length at the same limit, so the tail cannot push past it either.

There are some edge cases. A Ctrl-C, SIGTERM or SIGHUP during the render would leave the temporary behind. So I copy its path into a fixed `char` buffer and install a handler that only calls `unlink`, restores the default action and re-raises, so the process still dies by the signal. I clear the buffer once `Termine` succeeds, so a late signal cannot delete the finished file. `Notes()` is copied once into `tNotes`, used both for the verbose listing and for the final count. `hote.Decharge()` now runs before the error check, so the plug-in is unloaded on both paths.

The default plug-in path becomes the install location, taken from `VORA_PLUGIN_INSTALLE` when the build defines it. Otherwise it is `/usr/local/lib/vst/vora3.so`, and the usage text prints that path along with the real rate range. The build has to pass that define. `CPartition` needs `CoupeA` and whole-file validation. `CRendu` loses `EcritWav` and its buffers, and gains the streaming `Rends`. The header comment documents the exit codes.

Tests should run the program as a user would and pin down the following. A rate below 22050 gives exit 1 with the instrument message. An unknown extension gives exit 1 and no file. A truncated or malformed MIDI file gives exit 2 and no file. An unwritable destination gives exit 3 with nothing left behind. Each of .wav, .flac, .ogg and .aiff reads back at the requested rate with the reported length and levels. `--max-seconds` shortens the output and reports the dropped events. Note lines appear only with `--verbose`. A killed run leaves no temporary.